The work windows (capture, reports, report preview) and the main window open at fixed sizes and forget whatever size the person gave them. They should be resizable, with their contents growing into the room, and should come back at the last size. These sizes must be kept apart from the connection settings.

Today main passes AjustesDeConexion::archivoPorDefecto() straight into Modulo::Main. Nothing tells Modulo where window sizes should be remembered. Several forms are moving from PreparaVentanaFija to PreparaVentanaDeTrabajo. They declare how their controls grow with Modulo::Crecen, and MDITaloren calls RecuerdaTamano. All of that probably needs a file to read and write sizes. In main I compute the settings path once and give it to Modulo::EstableceArchivoDeVentanas, using ArchivoDeVentanasJuntoA so the sizes sit beside the settings and never inside them. I set it before Modulo::Main, because Main probably builds the MDI window, and that window already asks for its remembered size. I reuse the same path for Main so the two cannot drift apart.

The gallery program sets its own temporary ventanas.ini. That way the screenshots stay at natural size and do not pick up the station's stored sizes. A test should check two things. First, a resized work window reopens at that size, with its grid and commands placed accordingly. Second, the settings file stays untouched.